The full game titles ("The Vandrelle of Talvorian" and the others) are typed out twice: once in the title lookup and again in the game library's slot table. The two copies can drift apart. Wording changed in one place would then show one title in messages and a different one in the library. There should be one source for each title.

Right now game_kind_title is declared in the header and defined in a source file with a switch. That switch returns the three "The Vandrelle of …" strings and returns empty for Editor and None. The constexpr kSlots array in the library code repeats those same literals. It can't call game_kind_title because an out-of-line function can't be used in a constant initializer. That limit is probably why the strings were copied in the first place.

I'll move the switch into the header as a constexpr function and drop the out-of-line definition. The only alternative the code suggests is keeping the duplication or making kSlots non-constexpr, and I'd rather not lose compile-time construction. Returning string_view to literals stays valid at compile time. Editor and None still fall through to the empty view. kSlots then builds its title field from game_kind_title. A static_assert comparing each slot's title with game_kind_title would pin this down, and so would a check that Editor and None stay empty.